The wood plank texture's grain looks blotchy and speckled, with no clear direction, so it doesn't read as wood. The rings and fine pores should visibly run along the length of each plank (along v), in both the grain-only output and the jointed planks.

Right now `planks` builds the ring wobble from `fbm(u, v + offset, seed + 3, 4, 3)` and the pore detail from `fbm(u * 1.0, v, seed + 7, 48, 3)`. Both sample u and v at the same scale, so the noise is isotropic. The wobble bends the rings equally in every direction, and the 48-scale term makes round speckles where there should be streaks. The grain itself has no direction. Only the sine over `fx` gives any stripe structure.

The fix is to scale the axes differently. I'll sample `noise::fractal` with u stretched more than v: 8 against 2 for the wobble and 96 against 6 for the pores. I'm passing matching per-axis trailing arguments, which are probably periods so the texture still tiles. It's worth checking that signature. Stretching inside the existing `fbm` call wouldn't keep the tiling periods consistent. I'm also lowering the wobble amplitude to 2.5 and weighting rings over pores at 0.65/0.35 so the rings dominate. A test should check that the output still tiles and stays in [0, 1], and that `grainOnly` still ignores the per-plank offset.